The command handlers for the scripted handheld session reach through the device wrapper into the simulator's internals. They call `s.device.device()` to read the file table, power status and fault list, and `s.device.registry()` to edit the registry. Tests do the same. Every command is therefore tied to the simulator's internal layout: a change to how the file system, registry or power state is stored ripples into command code that only wants to ask a question or set a value. Commands and tests should speak only to the wrapper's own surface, and their behaviour and printed messages should stay as they are.

Today the `start` command checks its working folder by calling `s.device.device().files.find` on the UTF-16 folder name. It then requires the entry to be non-null and `isFolder()`. `power` prints `s.device.device().powerStatus` after `setPower`. The registry commands go through `s.device.registry()` for `setValue`, `deleteKey`, `deleteValue`, `failKey`, `failValue` and `clearFaults`. `clear-fault calls` empties `s.device.device().faults` directly. So the file includes `file_system.h` only to let those raw lookups compile. The underlying problem is that the wrapper hands out its inner `sim::Device` and registry object, and callers have learned to depend on their shape.

I want every one of these to become a call on the wrapper itself. The `start` check becomes `s.device.folderExists(folder)`, taking the UTF-8 name as the commands already hold it. `power` prints `s.device.powerRecord()`. The registry calls become `setRegistryValue`, `deleteRegistryKey`, `deleteRegistryValue`, `failRegistryKey`, `failRegistryValue` and `clearRegistryFaults`, with the same arguments as before. The call-fault reset becomes `s.device.clearFaults()`. One alternative is to keep `device()` but return a const view. That would still expose the layout and still leave the fault list needing a mutable handle, so it does not fix the coupling. Thin named operations on the wrapper do. Path normalisation is still needed elsewhere without the file system, so I switch the include to `device_path.h`. That header probably carries a free normaliser now, since the install code moves to `sim::normaliseDevicePath`.

Edge cases need care so behaviour doesn't drift. `folderExists` must answer false both for a missing path and for a path that names a file. That matches the old `!entry || !entry->isFolder()` test, and the error text "there is no folder … to start in" stays identical. `deleteRegistryKey` and `deleteRegistryValue` must keep returning whether anything was removed, because the messages branch on it. `powerRecord()` must return the status as stored after `setPower`, not the status requested, so the printed text reflects any clamping the device does. The registry-root guard still lives in the parser and is not affected.

Other callers need the same treatment. The install command's `canHoldFile` will take the wrapper and ask `fileExists` and `folderExists` instead of walking `FileEntry`s. It will look up the installed program with `programAt` and read `config()`. The display-driver command needs a `displayDriver()` getter and a settings struct of the wrapper's own. The monitor tests should switch to `registryKeyExists`, `postMessage`, `runUntilIdle` and the renamed registry helpers. I still need to check for any remaining `device()` or `registry()` users elsewhere before I can consider dropping those accessors.

Tests should pin down a few points. `start` in a missing folder and in a path that is a file both fail with the same message. `start` in an existing folder succeeds. `power` echoes the stored status. Setting, deleting and faulting registry keys and values print what they did before, including the "no key … to delete" and "no value to delete" cases. After `clear-fault calls`, previously injected call faults no longer fire. The existing monitor registry-fault tests, rewritten against the new surface, should pass unchanged in outcome.